Starting a recording currently blocks the message thread while the audio device opens, which can stall the UI. Going forward, "vexlo.recStart" should answer later, from the recorder's side, once the device is streaming or has failed, within the recorder's start deadline. The recording handler tests assume the answer arrives before the call returns, so they need to wait for it and then check the same replies as before. The WAV chunk-reading helper that lives privately in these tests is also wanted by other tests, so it should be available to them too.

Right now every test in this file calls `page.call ("vexlo.recStart")` and uses the result immediately. It asserts `count()` is 1 or reads `first().value` to check "ok", the key set, "SR=44100" inside "debugStartInfo", and the "already recording" reply for a second start. That works only because `handleRecStart` calls `processor.recorder.start()` synchronously and completes before returning. Once the handler hands the recorder a callback that fires from the device thread, the `AnswerRecorder` returned by `page.call` is probably still empty on return, so these checks would fail or read a missing first answer.

I don't want to change what these tests assert, only when they look. So each recStart call gets wrapped in a small helper that waits on the recorder's answers and then returns them. `AnswerRecorder` already has `waitFor`, and since worker-answered functions already deliver from another thread, it is probably safe to fill from the device thread as well; that still needs a quick check. I wait for one answer for up to `VexloAudioRecorder::startDeadlineMs + 5000`. The recorder promises an answer by its deadline, and the extra five seconds is slack for a loaded test machine, so a timeout signals a real missing answer rather than a slow start.

Inside the helper I use `EXPECT_TRUE` with a "no answer" message rather than `ASSERT_TRUE`, because gtest's fatal assertions can only be used in functions returning void, and this one returns the answers. That is enough. Callers that go on to `ASSERT_EQ (started.count(), 1)` or `ASSERT_TRUE` on "ok" still stop there if nothing arrived, and the "no answer" failure tells them why.

Every recStart in the file goes through the helper, not just the successful ones. The second start that must report "already recording" may still answer at once, but waiting on an answer that has already arrived costs nothing and keeps the test independent of that detail. The no-device test matters most: starting with no device has to produce "initialise failed: ..." together with "debugStartInfo", and now that reply also comes back asynchronously, either from the device thread or by the deadline. The cancel test and the full-disk test only need the start's "ok" before they proceed. Their later stop, cancel and feed steps answer as before. The function-table test elsewhere also has to stop treating recStart as an immediate answer, and must no longer assume worker answers arrive last.

`WavLayout` and `readLayout` sit in this file's anonymous scope, but other tests need to inspect RIFF and data chunk sizes of WAVs too. I'm moving them unchanged into the shared test helpers next to `matchSine`: the struct and declaration go in the header, the body in the source. This file then uses them from there. The parsing stays exactly as it is. It reads "RIFF", the size, skips the form type, and walks chunks with padding until "data", leaving -1 for anything not found.

What the tests should pin down stays the same: one reply per start, with the same keys, error text and sample rate as before, now collected after the device has had its chance to answer. On top of that, every start answers within the recorder's deadline plus five seconds.